A lab wants each student's sessions kept in a folder of their own under a shared class folder. Only that student should write there. The class's supervisors should be able to read every student's folder. Today the sessions folder, whether named by --sessions or by the environment variable, is taken literally, so one setting cannot point every student at a separate folder. One shared value should work for everyone. A "%u" in the folder should stand for the user's login when a student works. For the supervisor's create and mark jobs, the folder above the student's own should be the class folder.

Right now ChooseSessionFolder hands back the --sessions option or the environment variable exactly as written. PrepareSessionFolder then checks the folder, and its FolderUse argument only means reading or saving. The folder itself is never rewritten, so a shared setting such as /srv/lab/Sessions/%u would be used literally as a folder named "%u". What is missing is a single rewriting step. It should apply to both the option and the variable, and it should know which folder the caller wants: the student's own folder or the class folder above it.

I'll give the name FolderUse to that purpose, with the values Own and Class. Read-versus-save becomes a separate FolderAccess. The two things are independent: the supervisor's create job wants the class folder for saving, and marking wants it for reading. I could have added a third value to the old enum, but that would tangle two separate questions. SessionFolderSources gains the use and the login. SettleSessionFolder fills the login from getpwuid(geteuid()), using an empty string when there is no entry. I'm not using $USER, which is easy to change and may be unset.

The rewriting goes in a FolderForUse helper. If there is no "%u", the folder comes back unchanged. For Class, the helper cuts at the last '/' before the first "%u", so "%u" inside a part like Sessions/%u-lab drops that whole part. With no slash before it, the result is ".". When the slash is the very first character, the result is "/". For Own, every "%u" is replaced, and the search moves past the inserted login each time so a login can't be matched again. With an empty login, the text stays as it is with "%u" in it. Existence checks then report the folder as missing rather than quietly writing somewhere else. The working-folder and home defaults hold no "%u", so they are left alone.

Elsewhere, the class tool's SettleFolderFor must ask for FolderUse::Class. When --sessions names a class not yet made, it must apply FolderForUse itself. The tool also gains the per-student folder creation, with the roster's login check. Callers that passed the old FolderUse::Saving or Reading must switch to FolderAccess, and the existing tests with them. The student program probably needs the same change. It should pass FolderUse::Own, and I still need to check where it calls SettleSessionFolder.

Tests should pin down the following:
- "%u" in the option with Own gives the login-filled path.
- "%u" in the variable with Class gives the parent folder.
- "%u" inside a part drops the whole part.
- Two "%u" are both replaced.
- An empty login leaves "%u" in place.
- The earlier cases keep their results once the sources carry a use and a login.
- PrepareSessionFolder with FolderAccess::Reading still accepts /proc and still rejects a plain file.